When the application exits, nothing asks whether modified presets should be saved: the swatches, brushes, nibs and gradients. Unsaved edits to these sets can be lost. On close, the tool window should check each modified set in a fixed order: brushes, nibs, swatches, gradients. It should then follow the PresetSaveAsQuit preference (0 ask, 1 overwrite, 2 do nothing). A Cancel answer must stop the app from closing, so users keep control over their preset files.

The tool form today owns the swatch list (`swatches_`) and the pen setting table, which the window reads at start and writes back at exit. Nothing in it gathers the preset sets or asks about them at exit. The brush, nib and gradient sets are owned elsewhere, so the form can't hard-code them. Instead I'll give it a list of set entries that each owner registers: a kind, a word for the question, and callbacks for modified, path and save. Insertion keeps the list sorted by kind. That way the order of questions doesn't depend on the order in which owners register. An entry of a kind that is already present goes after the existing ones. The form registers its own swatches in buildPanels, using resString(65035) as the word. The actual decision logic probably belongs in the preset_editor_rules header as a free `pg::querySavePresets`, so it stays testable without Qt.

The form's wrapper fills in only the callbacks the caller leaves empty: a file-exists check through std::filesystem, the yes/no/cancel message box, and a file dialog opened in the path's folder with the path's file name. The caller's query therefore overrides the defaults. The test should register sets out of order, mark the swatches as modified, and check several things. The questions must come as brushes, nibs, swatches. With No answers all four are asked and the call returns true. Cancel at the third question stops it there and returns false. Mode 2 asks nothing and returns true.